The MCP server trusts each request line too much. It keeps reading a line however long it grows, it parses whatever nesting arrives, and a deeply nested request can crash the process. Ids and progress tokens of any shape are echoed back into replies and notifications, and non-object tool arguments are quietly treated as empty. I want oversized or deeply nested lines answered with a JSON-RPC error while the server keeps serving the next line. I want ids that are not strings, numbers or null refused, and bad arguments reported instead of ignored. A single bad client line should never take the tool down.

Today `run` reads characters with `fgetc` until a newline and appends every one to `line`, with no bound. `handle` then calls `json::parse` with no depth control and rejects only a parse failure or a non-object. After that, whatever sits under `id` is copied into every reply. Under `tools/call`, `arguments` is used only when it is an object and otherwise silently becomes `{}`, and any `progressToken` value, whatever its shape, is kept and later echoed in progress notifications.

The problem has two parts: size and shape. A line of unbounded length grows memory without limit. A line like a hundred thousand opening brackets drives the recursive parser, and then the reply and its encoder, deep enough to blow the stack. The shape problems are smaller. An object or array as `id` is not a valid JSON-RPC id and gets echoed back anyway. Bad `arguments` hide a client bug behind a tool that runs with defaults.

For length, I take the limit from `InputLimits::requestLineBytes()`, so tests can lower it with `ScopedLimits`. The other option is to read the whole line and check its size afterwards, but that defeats the point. Instead, once `line.size()` reaches the limit and another character arrives, I set `tooLong`, swap `line` with an empty string to release its buffer, and keep consuming characters without storing them up to the newline. That keeps the stream in step, and the next line is served normally. A line of exactly the limit is still accepted, because the check happens before appending. The reply is `-32600` "Request too large" with a null id, since the id was never read. One edge case needs care: an overlong final line with no trailing newline hits EOF with an empty `line`. The early-return condition must also test `!tooLong`, so the error still goes out before returning.

For depth, I use `InputLimits::parse` with a depth of 64, far more than any request needs. When it reports that the limit was hit, I answer `-32600` "Request nested too deeply". I keep this separate from `-32700` so a client can tell the two apart. A deep value inside `id` is caught the same way, because parsing fails before the id is ever looked at.

For shape, I add `isScalarId`: a string, a number or null. A non-scalar id gets `-32600` with a null id rather than the bad value echoed. `arguments` that are absent or null still mean `{}`, but any other non-object gets `-32602` "Invalid params: arguments must be an object". That reply carries the request's id and does not echo the value. A progress token must be scalar and not null, or it is dropped. The tool still runs; it just sends no notifications.

Tests should check both deep inputs, the array and object ids, and `arguments:[1]`. They should check that an object-valued token yields a result with no notifications, and that a following ping still answers. A separate test should lower the line limit and feed a long line followed by a ping, expecting exactly two replies: the "Request too large" error and then id 2.